Every search and every "pages linking here" lookup reads every page body in the document again and turns its HTML into text. On large documents this makes each query slow. Searches should reuse what earlier queries in the session already computed and re-read only pages that have changed since. Results must stay identical.

Right now SearchPages scans all pages through the page scan. For each body it runs HtmlToText and counts occurrences of the folded query. For link lookups it counts occurrences of an href="# needle built from the target id. None of this work is kept once the call returns. I want a page index that lives for the session and holds each page's plain text and its outgoing links. It is refreshed inside the same read view that reads the tree, using the changes since the index's last mark. Only changed pages are re-read, and every page is re-read when another program has touched the file. I am not caching inside SearchPages itself, because the index has to outlive a single call. That means the header signature takes a PageIndex& and this header includes page_index.h. HandleSearch, and whatever owns the document, must pass the index in.

Edge cases need care. A page in the tree whose body was never written can still match on its title. A page missing from the store must drop out of the index. A link now counts only when it is a well-formed page id, not any raw href text. If the refresh fails, the index should be reset so it is never left half-updated. Tests should check that a refreshed index equals a freshly built one after page writes, after tree and image writes, and after outside changes. They should also check that only the changed pages are re-read.